The TLS test for the HTTP client stream checks host-name verification only by reaching a localhost certificate through 127.0.0.1. That leaves open whether a trusted certificate issued to a different DNS name is refused. It also leaves open whether that same certificate is accepted when its own name is the one requested. Both cases need coverage so that regressions in name checking are caught.

Today the test identity always issues a self-signed certificate for "localhost", in both the CN and a DNS subjectAltName. So the only mismatch the stream test can stage is an IP-literal URL against that name. I want a second identity made out to another name, "other.test". The helper now takes the DNS name as a constructor argument, and every existing caller probably needs to pass "localhost". I serve that identity from a second LoopbackHttpServer and trust only its certificate file. A request to "localhost" must then fail with kTlsCertificateNotTrusted in kOSStatusErrorDomain, and no body may come through.

The name "other.test" does not resolve anywhere real, so I can't change the URL alone. Adding a hosts entry or editing system resolution isn't an option in a test, and HttpStreamOptions already has a resolver hook. I'll set a resolver that ignores the host and calls getaddrinfo on "127.0.0.1", keeping the service and hints. That needs netdb.h. With it, the same trusted certificate fetched under "other.test" should return "secret". This shows the earlier refusal came from the name and not from trust or connectivity.